When a general send handler dispatches a method through call_method, it goes one call deeper than needed. call_method looks up the member and then makes a real call into call_sent_member, so every general-path call carries an extra native frame. Both entry points should keep their current behaviour, but dispatch from either should happen in a single frame. This keeps the general call path cheap and its native stack shallow.

Right now call_method runs find_sent_member to get the found slot and the access code, then calls call_sent_member. That function does the real work. It returns missing_member when access is negative, stores the callee, checks accessibility and throws if that fails, tries call_frameless, and falls back to call_value. call_sent_member is also an entry point of its own, for callers that have already done the lookup, so it has to stay exported with the same signature. The cost is that the call from call_method to call_sent_member is an ordinary out-of-line call, which puts two frames under the handler.

I will move the shared body into a helper in an anonymous namespace and mark it gnu::always_inline. call_method and call_sent_member then each become a thin wrapper around it, so each one inlines the whole body and neither calls the other. Plain `inline`, or hoping the compiler inlines call_sent_member into call_method, gives no guarantee. Copying the body into both functions would let the two drift apart. The behaviour of both entry points, including how a negative access and the with_secondary flag are handled, must not change. Tests should check that call_method and call_sent_member return the same result for a missing member, an inaccessible member, a frameless callee and the call_value fallback. A separate, small cleanup moves the class_of computation earlier in cached_public_member.